Converting a password-protected PDF fails today. Ghostscript reports that it needs a password, and the user only sees the generic conversion-error question. The conversion should reuse the password the viewer already has for the document. When there is none, or it is refused, it should ask the user for one and try again.

Right now ConversionContext carries the dialogs, the status callback and the progress object, but no password. The Conversion builds its Ghostscript argument list from the settings and options alone. A PDF that wants a password therefore finishes with nothing made, and the no-output callback asks the usual error question. The viewer probably keeps a working password by now, so I'll add a password field to ConversionContext, defaulting to empty. I'll also keep a password_ member in Conversion, seeded from the context, so the start step can insert -sPDFPassword= just before the input file.

When Ghostscript finishes, askPassword can read the output for a password request. It should only act when the input really is a PDF. If the user gives a password, it replaces any earlier -sPDFPassword argument, stores the password, makes a fresh OutputStaging and runs again. If the user cancels, the usual question follows. I also need to check how the prompt text differs between a missing password and a refused one. Tests should pin down that a password from the context is passed through, that a refused password leads to the retry prompt, that cancelling still ends in the error question, and that only one -sPDFPassword argument is present per run.